Reading a setting currently waits on the store's lock. A write, or a long walk over the records, holds that lock while SQLite works, so a simple read stalls behind it. Asking for the opening report waits on the same lock. Large texts are also copied while the lock is held. Reads should answer at once from what the store already knows, and a value just set should be visible straight away. Separately, the open's quick check misses an index whose entries point at the wrong rows, and duplicate keys can pile up through it. A full check that finds and mends this is wanted.

Right now `text()` takes `mutex_` and calls `readLocked`. That looks in `held_.entries` first and then runs `SELECT value FROM settings_values WHERE key = ?1`, with a second round after `damageFound` if the first one hits damage. `keys()` does the same thing with a `SELECT key` scan and merges in the held keys. `openingReport()` also takes `mutex_` just to copy a few fields. `update` runs `change` inside the write's transaction body and reads through `readLocked` there.

The cost is that every read queues behind any write or records pass, because all of them go through `mutex_`, and big texts are copied while it is held. There is a second problem. The keyed read goes through the index. If the index points at wrong rows, the read can return the wrong row or miss one, and inserts made through that index leave several rows sharing a key. The open's quick check passes such a file.

My plan is to read every setting once at the open, in `loadValues`. It scans `settings_values NOT INDEXED ORDER BY rowid`, so the newest of any duplicates wins, and it lays the held entries on top. The result goes into `values_`, a map of shared const strings under its own `valuesMutex_`. `text()` copies the string outside that lock and `sharedText` hands over the pointer itself. I could instead have used a shared mutex or a second connection, but both would still read through SQLite and through a possibly wrong index. Writes become show-then-store. `show` publishes the entries, and `writeShown` stores whatever is shown at the moment the write begins, so the last write after a show stores the last value whatever order the writes run in. `update` keeps `mutex_` from its read to its write, so no other write slips between them. It reads via `text()`, shows the result and calls `writeEntries`, which falls back to `held_` on failure. `changeRecords` shows its entries before writing. A shown value stays for the session even when its write fails.

For `openingReport` not to wait, I keep a snapshot in `report_` under `valuesMutex_`. `keepReport` refreshes it wherever the state behind it changes: after the constructor's open, in `damageFound`, in `holding()`, and when a write falls back to read-only on a full disk. `damageFound` needs one more step. The salvaged rows may lack values that were shown but not yet stored, so `carryShown` lays `values_` over the rows before `replace`. Then nothing a reader has already seen disappears. A `damageRounds_` counter records each recovery.

`checkWhole` runs `PRAGMA integrity_check`, and a step that cannot get through the file counts as a problem too. It returns `notChecked` when there is no db or the store is unwritable. If every problem names an index, it runs one transaction. That transaction first merges the rows sharing an id in `books` and `settings_values`: it scans `NOT INDEXED`, sets the first row's text to the last row's text and deletes the later rows. Then it runs `REINDEX`, since duplicate rows would make the rebuild fail. The result counts as `reindexed` only if no damage round happened meanwhile and a second check comes back clean. Otherwise it is handled as damage, but `damageFound` is not called again if the write already triggered it. Either way the caller gets `replaced`.

Tests should pin down several things. A read returns while another thread holds a write. A value is visible right after it is set, and stays visible when its write is held. The opening report stays consistent. On a file with a broken index and duplicate keys, `checkWhole` reports `reindexed` and leaves the newest text at the first rowid. The disk-full tests probably need to collect errors from `writeFailedPublisher`, because the setting writes in `UserDefaultService` seem to run and report on a writer thread now. I still need to check those call sites.